The Linux serial backend keeps its own private copy of the kernel's termios2 layout and hard-codes the BOTHER and IBSHIFT values. The modem-status bit values are also assumed without any check. Other code needs the same layout, and copies could drift apart silently. Keep a single shared definition and have the build catch any mismatch with the system headers.

Right now this file declares `struct termios2` inline. The reason is that glibc's <termios.h> has no termios2, and <asm/termbits.h> clashes with it. The file also falls back to literal values for BOTHER (0010000) and IBSHIFT (16). That layout and those constants probably also matter to code that cannot include kernel headers, for example tests or other platforms' builds. So I want them in one shared header, devices/serial_termios2.h, exposing TTermios2, Termios2Bother and Termios2IbShift. That header and the serial_linux.h constants still need to exist or get a look. I can't simply rename the shared type, because <sys/ioctl.h>'s TCGETS2/TCSETS2 macros take the size of `struct termios2` by that exact name. So I derive an empty `struct termios2` from TTermios2 and static_assert that the sizes match. The #ifndef guards stay, so system definitions still win when they are present.

The same approach applies to the modem-line constants from serial_linux.h: lnDtr, lnRts, lnCts, lnDcd, lnRing and lnDsr. They must match TIOCM_DTR, TIOCM_RTS, TIOCM_CTS, TIOCM_CAR, TIOCM_RNG and TIOCM_DSR. A compile-time assertion pins this down better than a runtime test would, so the check lives in the build itself.